The command-line firmware upgrade still goes through the desktop app's upgrade window. It has to open that window, choose the file in it, and read the progress from the window's panel, even though no window is ever shown. This ties the console path to UI state it has no use for, and it forces the app state to expose its upgrade window to the CLI. The upgrade job should only need a firmware file path and somewhere to report progress. The CLI should provide those itself and keep its terminal echo of phases and percentages unchanged.

Today the CLI's FirmwareRun exposes state() so that upgrade() can reach AppState's upgradeWindow(). It opens the window and calls choose(path). It then hooks PhaseTextEcho and ProgressEcho onto the window's panel. run(code) picks showFirmwareVersion or upgradeFirmware by comparing the code against job::kFirmwareVersion. The upgrade job pulls the file from window.path() and pushes progress through window.progress(). Those two calls are all it actually uses from the window, so the coupling is not needed.

The header for the firmware jobs is gaining an abstract UpgradePort with path() and progress(percent, label). UpgradeWindow implements it, and upgradeFirmware and the internal Upgrade class now take UpgradePort&. On the CLI side I add a small ConsoleUpgrade that holds the path plus its own Panel and a Progress bar bound to ids::kUpgradeProgress. The echoes attach to that panel exactly as they attached to the window's panel, so the terminal output should not change. One option is to keep reaching into AppState and merely skip open(). I reject it because it still depends on the GUI window type and on whatever state choose() touches. A port owned by the caller is cleaner, and it lets state() go away.

run() now takes an optional UpgradePort*. A null port means the version job and a non-null port means the upgrade, so the job choice no longer depends on matching the code. The code is still used to register and start the job. One edge case: someone could call run(kFirmwareUpgrade) without a port and silently get the version job. The only upgrade caller passes &upgrade, so that is acceptable, and the comment on run() spells out the contract. ConsoleUpgrade has to outlive the job. It does, because run() blocks inside upgrade() while the object is still in scope. The file-size error case still passes 0 bytes to ProgressEcho, as before.

Tests should pin down three things. The CLI upgrade still prints the same phase texts and progress lines. The job reads the path from the console port. The version command still runs the version job without a port.